The Go To Folder dialog is still an empty stub: it has no field to type a folder into and no buttons. It should take a typed folder path and move the active explorer window there. When the typed path is not an existing folder, the window should stay where it is. On a case-sensitive filesystem, a path that differs from a real folder only in letter case should still find that folder.

Right now TfrmGoToFolder is a bare TfrmModalDialog subclass. It has a name, a caption and a size, and nothing else. To be useful it needs the main window, not just some QWidget parent, so I pass a TfrmMain* and keep it in m_main. That lets cmdOKClick reach the active explorer window. I give it a Label1, a txtFolder line edit, and cmdOK and cmdCancel buttons, following the same named-member style as TfrmUserTools. A showEvent override is a reasonable place to prepare the text field each time the dialog opens. The main window probably also needs a GoToFolder1Click that creates the dialog.

Case matching goes in a free function, resolveFolderCase. It returns the path unchanged when it already exists. Otherwise it returns the one folder whose name differs only in letter case. If it finds no such folder, or more than one, it returns the path unchanged. Keeping it outside the dialog lets a test cover exactly those three cases without any UI. A test should also confirm that an unreachable path leaves the window's folder as it was.